Pitch shifting down spends too much time in the per-frame work that moves a frame's spectral regions to their new bins. The cost is worst on attack frames, where noise regions span most of the spectrum and every bin takes a double-precision square root and several branches. It is also high when many faint regions are moved one at a time along an unpredictable branch. The downward shift should cost noticeably less per frame. The output should stay the same: faint partials and faint noise must keep their levels when moved down, including regions near bin 0.

Today planMoves gives each region a shift of k·(down − 1). It rounds that to whole bins with std::round when the region's peak is under kFaintRegion of the loudest. For a narrow attack region it sums the phase slope one bin at a time and calls atan2 inline. moveDown then walks every region with per-region branches. moveBroad loops bin by bin in double. It computes a smoothstep share, two square roots and a coherence blend, and breaks once k + by reaches down·half. None of this vectorises, and on attack frames it runs over thousands of bins.

Most regions are faint, so a whole-bin move is just a copy. For an integer shift the table's centre tap (the SHIFT_CENTRE entry of row 0) is the only weight that stays on its bin, with a sign flip on odd moves from the (−1)^k phase reference. So I can split the regions in planMoves without branching. One list holds whole-bin moves and the other holds everything else, indexed by an arithmetic flag. Per region I store the bin count and the signed gain. moveDown copies the whole-bin list in fixed spans of 8 bins. A mask zeroes the bins past the region's end, so no branch depends on the region's length. Only the other list goes through the general path. I considered just speeding up the general shift for integer fractions, but that path still branches per region and per tap.

The spans read and write up to 7 bins past a region. The output spectra therefore need half + 8 bins, and the fill has to clear them too. The frame buffer needs n + 8 so reads past the top of the imaginary half stay in bounds. The mask multiplies those spare bins by 0, but 0 times a NaN is not 0. I need to confirm the allocation leaves them finite. A whole move that would push bins below 0 or above half goes on the general list, which drops them. The rounding to whole bins becomes a cast of 0.5 − by, negated. Since by is negative this rounds half away from zero, the same as std::round.

For the narrow attack slopes I gather the regions and their sr and si into spare arrays (turning, peakCross, peakDot), which propagate fills later. One kernels.atan2 call then fills peakRaw. The slope sums go in four double lanes. The old code returned 0 when both sums are zero; I need to check the kernel gives 0 for atan2(0, 0). In moveBroad I compute the top bin once as ceil(down·half − by), clamped, which matches the old break. I split each region at the band's middle so each side is a plain loop. The weights go to single precision, with fabs absorbing a step that rounds a hair past 1. The turn is applied in a separate vector pass.

Behaviour shifts slightly. Shares that used to be exactly zero and skipped now come out tiny but nonzero. first and last now cover the whole clipped region, not only bins with nonzero weight. The summation order and float atan2 change results at the rounding level. None of this should be audible, but it moves numbers a little.

A test should shift a −9 dB tone at 440 Hz down 5 semitones together with −39 dB partials at 1500 Hz and 30 Hz, plus faint white noise. Each partial should land within 0.05 dB of its level at the new pitch. The 30 Hz one gets a looser bound because its lowest bins are cut. The noise band's power should hold within about a decibel, since one bin too many or too few per region would throw it off by far more.